The plain state-variable filter and the vectorised cascade are meant to give exactly the same bits, but each one writes the per-sample formula out by hand. Any change to one has to be copied into the other, and a mismatch only shows up as a bit difference in tests. I want one formula that both use. The cascade should also be able to tell which of its filters changed settings, so it repacks only those, without a process-wide counter. The order of the five mix levels should be named in code rather than only in comments.

Today `SVFilter::processChannel` writes the zero-delay-feedback step inline. It computes hp from x, twoR, g, s1 and s2, scales that by h, derives bp and lp, and updates s1 and s2. It then sums the five mix terms as lowShelf*(x + k*lp) + bell*(x + k*twoR*bp) + highShelf*(x + k*hp) + highPass*hp + lowPass*lp. The cascade pipeline claims it does "exactly the arithmetic of SVFilter::processChannel", but nothing ties the two together except care. The pipeline now takes its step from a shared SVFilterFormula.h, so the scalar filter has to take its step from that same file, or the promise of matching bits is hollow.

The pipeline explains why that file is textually included into a namespace and is not a template. GCC and Clang compile a template for the instruction set of the place where it is written, so they will not inline AVX operations into it. The formula is therefore generic over an "ops" type, and each site supplies its own. For the scalar side I need a `ScalarOps` on plain doubles, with expand, add, sub, mul, the bitwise operations, notEqual and select. The bit operations go through memcpy to `juce::uint64`, and notEqual gives an all-ones mask, so select behaves as the vector masks do. I include the formula inside `namespace svf`. `processChannel` then calls `svf::step<ScalarOps, 1>` with a one-element constants array holding g, twoR and h, and calls `svf::mix` with the levels widened to double, k, and a precomputed kTwoR.

Precomputing kTwoR = k * _twoR does not change any bits. The old expression k * twoR * bp is evaluated left to right, so it already formed k*twoR first. The levels are still the float members widened to double, and the states are still read from and written back to `_z1` and `_z2` per channel. What I still need to confirm is that the formula file keeps the old summation order and the old zero-sign behaviour. If it does not, the scalar output drifts from what it gave before.

The settings version is a static atomic that every filter bumps through fetch_add on each change. That exists only so that a cache can compare against it. The cascade now wants to know which filter changed, so it can repack only that one's slot in the packed register. A bool that `takeSettingsChange` exchanges to false is simpler and needs no shared atomic. It starts true, so a new filter is packed on first use. The cost is that only one consumer can take the change, so I document that a filter belongs to the one cascade that runs it. A second cascade reading the same filter would miss changes.

The mix levels also get names. A `MixTerm` enum and `numMixTerms` replace the bare 5 and the order comment, and `getMixLevels` fills its array by enum index. The cascade's `Output` enum can then alias its first five values to `MixTerm`, and its level arrays can be sized by `numMixTerms`. The cascade's `run` comment has to point at `takeSettingsChange` in place of `getSettingsVersion`, and any other callers of `getSettingsVersion` still need checking.

Tests should check that `SVFilter` output is bit-identical to before across types, gains (including negative and zero), Q values and sample types. They should also check that every cascade path still matches one-by-one processing bit for bit. For `takeSettingsChange`, a test should see true after construction, false on the next call, and true again after prepare and each setter. A cascade test should change one filter in the middle of a chain between blocks and confirm that the next block reflects the change.